Writing many parcels into a grid at once is slow and uses more memory than it should. Every cell that gets a colour or picture is given its own look, even when a whole column carries the same style. Copying a cell copies its look in full. Each cell access also costs a call. The grid is repainted again and again while the parcels are written.

Import of many parcels should be clearly faster and lighter. Cells of the same look should be able to share it. Changing one cell's look must still leave the other cells exactly as they were.

Today FlexCell holds its look in a std::unique_ptr<FlexCellLook>. The copy constructor deep-copies that look, and look() allocates one on first use. So every styled cell owns a separate heap object, even when an import writes identical colours, picture and alignment down a whole column. The picture inside the look is already held apart through a shared pointer, so the pixmap is not duplicated. The look itself still is. FlexGridModel::cell(), both const and non-const, lives in the source file, and every per-cell read or write of a table goes through it.

I want the look itself to be shareable with copy-on-write. I'll derive FlexCellLook from QSharedData and hold it in a QExplicitlySharedDataPointer. I prefer the explicit pointer over QSharedDataPointer because the implicit one detaches on any non-const access. With the explicit one, the only detach point is look(), the one place that hands out a writable look. If look_ is null, look() makes a fresh look; otherwise it calls detach(), which clones only when the data is shared. The read accessors stay const and never copy. The copy constructor can then be defaulted, since copies simply share. Copy assignment still goes through a copy followed by a move, and the move stays defaulted. I'll add hasLook() and shareLook() so callers can attach a look built once. I'll also move both cell() bodies inline into the header, keeping the same bounds checks: negative indices, a row at or past rows(), or a column at or past cols_ all give nullptr.

Alongside this, the out-of-line definitions of cell() in the model source have to go. FlexGrid gains bulk helpers: setting both colours in one step, a shared picture with an optional alignment, sharing a look onto a cell, and a text reference without a copy. shareCellLookAt refuses a cell that already has a look, even one holding only default values, because hasLook() only checks the pointer. The import code holds redraw off across the batch, so setRedraw must tolerate being turned off while already off.

A test should pin down several things. Two cells given the same shared look both report its colours. Writing through look() on one of them leaves the other unchanged. A copied cell shares its look with the source, and a later write to the copy does not reach the source. shareCellLookAt returns false and changes nothing on a cell that already has a look. cell() still returns nullptr outside the grid.